The program import and export commands still show only hard-coded English: the file dialog titles, the "Text (*.txt)" filter, the overwrite question with its note about matching reagent lists, the warning and error box titles, and the "has been saved" confirmation. The main window, print dialog and whole-instrument backup are being made translatable. These two commands should follow, so a translator can render every text a user sees during a program import or export. English output must stay exactly as it is when no translation is loaded.

Both commands are free functions, importProgram and exportProgram, plus a local chooseFile helper in an anonymous namespace. Every caption is built with QStringLiteral. The dialog filter is a file-scope constant, textFilter. The import question is one long literal that carries its "\r\n" breaks inside it, added after the result of overwriteQuestion. The export confirmation joins numberedName(...) and " has been saved." by plain string addition. Nothing passes through the translation system, so lupdate cannot extract these strings and an installed translator cannot change them.

Nothing here is a QObject, so there is no tr() available. I will call QCoreApplication::translate directly with a fixed context, "ProgramFileCommands", so that all of this file's strings sit together in the .ts file. lupdate recognises translate() calls that use a literal context. The other option is to declare tr functions on some helper type, but that adds a type only to hold one macro. The sibling files can call WholeInstrumentActions::tr or the window's own tr because they have a class to attach to; this file does not. The textFilter constant has to go. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would stay in English. I will translate the filter inside chooseFile at the moment the dialog is opened, the same way the backup filter is being moved inline.

The long import note is split at its existing line break into two translatable sentences. The "\r\n\r\n" and "\r\n" separators stay outside the translations as literals. Translators then never handle control characters, and the text still reads the same in English. The confirmation becomes "%1 has been saved." with arg(), because a plain suffix cannot be reordered for languages that put the verb elsewhere. The noun "Program" passed to overwriteQuestion and numberedName is also translated, so the numbered name reads in the user's language. The box titles "Import File", "Import Program" and "Export Program" are wrapped in the same way. The objectName "cd" stays a QStringLiteral, because it is an identifier and not visible text.

Some edge cases need care. With no translator loaded, translate() returns the source text, so every title and message must come out byte-for-byte as before. That includes the "\r\n" pairs and the sentence order in the import question. The filter string is also parsed by QFileDialog for its "(*.txt)" pattern. A translation that changes the parenthesised part would break filtering, so the .ts entry should probably carry a translator comment saying to keep the pattern. I will decide whether to add that comment while writing the entry.

This change does not touch imported.message from readProgramFile or saved.error from exportProgram. Those texts come from elsewhere, and I still need to check whether they are translatable where they are built. overwriteQuestion and numberedName probably build their own wording around the noun, and they need a separate look. The menu captions that start these commands are being wrapped in MainWindow's tr, so the whole path is covered once those helpers are done. The project's translation source files will need regenerating to pick up the new context.

A test should first check that, with no translator installed, the import dialog title, filter, question text and both message box titles, and the export confirmation text, match the English strings exactly. Existing tests that look for these by text should keep passing. A second test can install a small QTranslator that maps entries in the "ProgramFileCommands" context. It would then check that the dialog title and the saved message change accordingly, and that the message still contains the numbered program name in the %1 position.